Derivative-mode scans need Savitzky-Golay slope and curvature weights for every window width up to the tabulated limit. Today each weight is recomputed from the polynomial formula whenever it is wanted, which repeats the same arithmetic many times. I want these weights for all widths computed once and kept, growing as wider windows are requested, with every stored value bit-for-bit equal to what the existing formula gives, so scan results do not change.

Today `ddmpolynome(j, kind, r)` gives one weight per call and dispatches on `kind`, raising `internal_error` for a bad kind. Anything that needs a whole row repeats the width-only parts of the formula for every j. I plan a table that keeps one row per width r, sized so that index 0 of row r sits at offset r*(r+1) and the row holds indices -r..r. Row r then runs from r² to (r+1)²-1, and the rows pack into a buffer of (top+1)² doubles. Requests are clamped to `DdmWeights::kTabulated`. The table remembers its current top (probably starting at -1), so a smaller request does nothing and a larger one only resizes and fills the new rows. Resizing keeps the earlier entries. Width 0 gets zeros directly, since the denominators vanish there.

To stay bit-identical I keep the formula's operations in the same order and only move out of the j loop the factors that depend on r alone. Slope weights are exactly odd in j and curvature weights exactly even, because negating a value and squaring ±j are both exact. So I compute only j ≥ 0 and mirror. The header needs the class, its two vectors, the top counter and accessors. A test should compare every entry against `ddmpolynome` bitwise for all r up to `kTabulated` and all j, and check the zero row at r = 0. It should also check that growing keeps old rows unchanged and that requests above the limit are clamped.